When the module answers one block request twice and both answers arrive in the same read, the link's verdict and the frame buffer do not reliably follow the last answer. A bad answer after a good one should fail the read, a good answer after a bad one should pass, and when it passes the buffer must hold that good frame, not bytes left behind by a broken one. The link tests should also check the exact Hungarian texts the user sees, not the shared text constants, so a wording change is noticed.

Today the link tests cover one answer per wait. A block read sends a request such as RDFL0002, waits, and judges the line that comes back; frameBad in the flags and the countdown tell whether the answer was good and whether it ended the wait. Nothing checks what happens when two lines land in one serial read. I suspect the line handling treats them in order, but I am not sure that the verdict and the frame buffer both reflect the last line rather than the first, or a mix of the two.

The risky mix is a malformed line that gets partly decoded. If the decoder writes bytes into the frame buffer as it goes and only notices the bad character later, the buffer already holds part of the broken frame. An earlier good frame might then still count as accepted while the buffer holds 0xFF from the broken one. The rule I want is simple: within one wait, the last frame decides, both for what readBlock returns and for the buffer contents. The alternative of "first good frame wins" would mean ignoring later traffic, which hides a module that corrects or contradicts itself, so I prefer last-wins and pin it down.

For the test I need a frame I can build by hand. An all-zero block 2 is good with the checksum 32640 + 2 = 0x7F82, least significant byte first, so the good line is RDFL, 528 zeros, 0002, then 827F0000. The malformed line has 200 'F' characters and then "zz", so 100 bytes of 0xFF are decoded before it breaks at the 101st byte; that is exactly the leftover I am afraid of. A line of 539 zeros after RDFL is one character shorter than the good one and covers the too-short case. The rows are good alone, good then malformed, good then too short, malformed then good, and good twice.

To make both lines arrive together I connect the installer code first, then mark the simulated module silent so it does not answer on its own, and hook lineReceived: when the link sends RDFL0002, the simulator writes the whole burst in one sendLine call. readBlock(2) must equal the row's accepted flag, and when accepted the first 256 bytes of frameBuffer must all be zero, which proves the 0xFF residue of a preceding malformed line was overwritten or discarded.

Separately, the existing tests compare against text::codeCheckOk, text::wrongInstallerCode and text::moduleNoAnswer. Comparing a constant with itself cannot catch a changed or broken message, so I write the literals out: "OK.", " Hibás telepítői azonosító!" with its leading space, and "A modul nem válaszol! Állítsa le a riasztási eseményeket és próbálja újra!". Then the LinkTexts include is no longer needed here. The file and parameter tests move the same way to literal texts such as "A fájl nem írható: ".

If the new test fails, the fix belongs in the link's line handling: the per-wait state, accepted or bad, and the buffer, should be reset or rewritten for each line so only the final one counts. Whatever changes there, the existing cases, that an answer ends the wait before the countdown runs out and that the version read ignores the block number, must still pass.